When a Muskingum-Cunge routing call from Java fails partway, its output arrays can come back holding whatever was there before or only part of a result. The native adapters and the routine itself now report a failed or refused call by setting every result to the undefined value, but the JNI path has no matching behaviour. Java callers should see the same thing: after a call that routes nothing, the final flows, the outflows and all nine scalar results read as undefined. That way a failure can never be mistaken for a real routing result.

Right now the CungeArrays constructor fetches every array through frame.doubles, whether it is an input such as initialFlows, inflows and lateralInflows, or a result such as finalFlows, outflows and the one-element scalars from computationInterval through outflowVolume. The frame cannot tell what the call reads from what it writes. Nothing in the struct can put the results into a known state when the call does not complete, so a Java caller may find stale values in them after an exception.

Elsewhere the routine's Refuse now fills outflows, finalFlows and the nine scalars with undefinedDbl() on invalid parameters. The native routing entry points wrap their call in Guarded with an UndefineCungeResults fallback. The JNI side should give the same outcome, so I will switch the result arrays to frame.results. That probably lets the frame treat them as write-back arrays, separate from read-only inputs. I will also give the struct an undefine member that writes the undefined value into every result. I am keeping it inside CungeArrays rather than reaching for the adapter helper, because the struct already holds exactly these raw pointers with their counts, and the adapter helper works on spans built in another layer. I will include the message_text header, which I expect supplies undefinedDbl, plus algorithm for fill_n and max.

For edge cases, the counts are clamped with std::max<jint>(…, 0) before filling, so a negative count fills nothing rather than running backwards. finalFlows is filled only to initialFlowCount and outflows only to ordinateCount, the same lengths the frame uses when it fetches them. The nine scalars are each a single element. Whether undefine can run after a frame that rejected a count or an array, and so might hold missing pointers, still needs a look at the call site. It should only be called when the arrays were actually acquired. The method is noexcept because it will run on the failure path.

The JNI entry function still has to call undefine on its failure path, and that wiring needs checking. A test should force a failure and confirm that every element of finalFlows and outflows, and each scalar, comes back as the undefined value. It should also confirm that the input arrays are unchanged, and that a successful call still returns real numbers.